The RAR writer and the RAR reader each keep their own copy of the RAR 1.5–4 block constants, and the writer spells header fields as bare offsets such as p + 7 or p[25]. The writer, the WAV writer and the screenshot code each carry their own little-endian store helpers. Open files are closed by hand in destructors and failure paths. I want one definition of the RAR layout that both writer and reader use, and one set of byte-order helpers. Open files should close on their own. Archives must come out byte-for-byte the same as today, so the reader and writer cannot drift apart.

Today the writer's anonymous namespace defines the signature bytes, the main, file and end block types, the long-block, folder and end-block flags, the host, version and stored-method bytes, both attribute values, the 32-byte file header size and the 4 GiB member limit. The reader defines its own kFileBlock, kStored, kFileHeaderSize and kLargestMember, along with le16/le32 readers. The writer also has put16/put32 helpers, and the WAV writer and the renderer have near-identical copies. Every field in fileHeader is written at an unexplained offset: 2, 3, 5, 7, 11, 15, 16, 20, 24, 25, 26 and 28. The main and end block sizes are the literals 13 and 7. Nothing ties the reader's idea of where the packed size sits to the writer's. The comment "Callers keep sizes in 32 bits, and the writer refuses larger files" shows the two are meant to agree, but each keeps its own copy of the limit.

I'll put the layout in one shared rar namespace. It will hold the block types and flags, and named offsets for the type, CRC, flags, header size, pack and unpack size, host, file CRC, time, version, method, name size, attributes and name. It will also hold the main, end, file and large-file header sizes. The little-endian loads and stores go in a separate byte-order header that is not tied to RAR, because the WAV and BMP code need them too. I will not keep per-file helpers and only rename them. Shared helpers are what let the reader and writer be checked against the same constants. I'll give the end block's 0x4000 flag a name that says what it means, not "as RAR writes it". sealHeader becomes a CRC over everything from the type byte onward, stored at the CRC offset. That is the same range as before, starting at offset 2.

File ownership moves to a small RAII handle with get, reset, move and a close that reports fclose's result. This removes RarWriter's destructor and the manual fclose in fail and create. finish needs care. It moves the handle out of _file so the writer is no longer usable. On a flush or fsync failure it saves errno into code before reset() closes the file, so the close cannot overwrite the errno that gets reported. On the success path it calls close() and checks the result, because a failed fclose still means lost data. In addFile, the error branch after re-seeking still asks whether _file is set. writeHeader may already have called fail, so the handle needs a bool conversion, and a moved-from handle must read as empty.

The casts to uint16_t for the header size and name size are sound only because checkMemberName limits names to kLongestName, which is 0xFFFF minus the file header size. So the name size has to go through that one constant. The member-size check against kLargestMember stays, but now it uses the shared value.

The same shared headers replace code elsewhere. The reader drops its constants and le16/le32 and uses the file handle for its raw stream. The WAV writer and the screenshot BMP header move to the shared stores, and the BMP header is built in a buffer. RarWriter's class declaration also has to change: the member type changes and the destructor declaration goes away. That header still needs a look, and so does anything that touches _file directly.

Tests should check exact bytes. They should cover an empty archive (signature, main block, end block), a folder entry and a stored file entry, with every field and both CRCs. The expected bytes should be hand-written, not taken from the new constants, so that a wrong offset shows up. A round trip should confirm the reader accepts what the writer produces. Failure paths should leave an error message, with later calls returning false, and finish called twice should return false the second time.